When a print fails because the CUPS queue is stopped or not accepting pages, the error only says that. It gives no hint why. The printer often gives its own reason, such as "Out of toner" or "Paper jam". The message should quote that reason, on one line, so users know what to fix.

Right now queueStoppedText and queueRejectingText take only the queue name. They build a fixed sentence, so whatever the printer reports about itself is lost. I'll give both functions an optional reason that defaults to empty. They will share a small helper that puts the quoted reason, as "(it says \"...\")", after the state. An empty reason has to produce exactly the current wording, so existing callers and tests keep working. The alternative would be to tack the reason onto the message at the call site. I'd rather keep all the wording in these text functions.

The call sites then pass the printer's state message, which needs a new CUPS helper. That text comes from outside the program, so it must be cleaned: control characters and runs of whitespace collapse to single spaces, and it is cut by characters, not bytes. The defaults that cupsdisable and cupsreject set, "Paused" and "Rejecting Jobs", add nothing and should be treated as empty. The unit test should pin down the "stopped" case with a reason. The integration tests should also cover a reason given with -r that contains a tab.